The modify and delete factory functions in the editing-state file are each squeezed onto one overlong line, unlike the wrapped style used elsewhere. Alongside the current fixes to how delete and drag keep rows apart, this file should be brought into the same layout without changing behaviour.

Right now MakeModifyState and MakeDeleteState are one-liners that return std::make_unique of TModifyState and TDeleteState for the given TEditor. Each runs well past the line width the neighbouring files are being wrapped to, where overlong signatures and lambdas are broken across lines. I'm only breaking each body onto its own line. The return types, parameters and the objects built stay exactly as they are, so callers and WithMiddleThirdRule, which still passes kStateModify and kStateDrag states through unchanged, see no difference.

The real behaviour work is elsewhere. Deleting works now recomputes the plan, links it and separates overlaps. Dragging a work to a row no longer compacts the rows afterwards. Since the delete state built here probably ends up in that delete path, I want to be sure I touch nothing in it. No new test is needed for this file itself. The existing modify and delete state tests and a clean build should confirm it still produces the same states.